Parts of the import source no longer match what the project's code formatter produces. The converted-column list keeps a hand-aligned layout, and a couple of call sites in `import_file` wrap differently from the formatter's output. Running the formatter therefore rewrites this file, so the formatting check flags it and unrelated edits pick up noisy whitespace changes. I want the file to be exactly what the formatter emits, with no change to behaviour, column order or column contents.

`converted_columns()` returns a static vector of parameter names laid out in hand-aligned rows of eleven. The formatter wants its own column alignment, with rows of ten and padding worked out from the widest entry in each column. In `import_file`, the `next_append_group` call breaks after the opening parenthesis, and the `append_sheet` result is split across two lines even though it fits on one. None of these match the formatter's output, so every run of the tool reports this file.

I could keep the hand layout by putting formatter-off markers around the table. I would rather not. That adds exceptions to maintain, and the formatter's grid is just as readable. So I accept the formatter's layout as it is. The table gets realigned, the conditional argument to `next_append_group` wraps at the ternary, and the `append_sheet` declaration joins into one line. Nothing semantic changes.

The one real risk is the list. Reflowing it by hand could drop, duplicate or reorder an entry, and that would silently change which columns get converted. I check the new grid against the old sequence: the same 37 names in the same order, from "Ca" through "TAC", including the accented ones like "T°C", "densité" and "Débit". The benchmark and the sheet-append test get the same formatting pass, including moving `<unistd.h>` in the benchmark's includes. No new test is needed. The existing import and append tests should pass unchanged, and a clean run of the formatting check on this file is the thing to confirm.